Stepping forward through a large recordset in natural order is slower than it should be because the read-ahead of the upcoming rows allocates heavily. Each batch of read-ahead rows gets its own heap buffer per row, and the whole batch storage is thrown away and rebuilt each time the recordset reads ahead again. Moving a row to the current record also discards buffers that could be kept. I want forward scans to allocate far less while returning exactly the same values, and the current rules on when read-ahead rows are used or invalidated must not change.

Today `readAhead` builds a fresh `ReadAhead` for every batch of up to 64 rows from `slot_`. Its `rows` member is a vector of optional vectors, and for each rowid found in the row set it emplaces a new inner vector, reserves `columns.size()`, and pushes each column from `readColumn`. `takeAhead` moves that inner vector into `cached_` and resets the optional. `keepAheadPast` resets the optional of the row just written so the neighbouring rows stay usable under the new data version. As a result every row read costs at least one allocation, the outer vector is rebuilt each batch, and `cached_` loses its own buffer on each take because the moved-in vector replaces it.

My plan is to store the batch row-major in one flat vector of `Value`, `count` rows times the column width, with a separate per-row flag for "read and still as read". I'll use a `std::vector<char>` for the flags rather than `vector<bool>` to avoid the proxy type. `readAhead` will move the previous `ahead_` out and reuse its buffers: resize `values` to `count * width`, reset every flag to zero, then assign columns in place and set the flag. I could keep the optionals and try to reuse the inner vectors, but each `takeAhead` moves them out, so their capacity would be gone anyway. The flat layout avoids that problem. In `takeAhead` I'll clear the flag and move-assign the row's range into `cached_`, so `cached_` keeps its own capacity. `keepAheadPast` will just clear a flag, with the bound now checked against `count`.

On edge cases: slots that are not in this row set, or whose rowid no longer exists, keep flag zero. Any stale or moved-from `Value` left in them from an earlier batch is never read, and it is overwritten when the slot is filled again. This probably relies on a moved-from `Value` being assignable, which I should confirm. If the column width changes, the resize covers it. Because `ahead_` is reset before the query runs, an exception from `prepare` or stepping now leaves no read-ahead at all. That only costs a re-read on the next move. The struct declaration in the header changes to match.

Tests should check that a forward scan over more than 64 rows returns identical values across batch boundaries. They should also cover row sets with gaps, and a write to the current row that leaves the neighbours served from read-ahead while the written row is reloaded. Finally, a change in data version from elsewhere must still make `takeAhead` refuse the stored rows.